Forms ported from the Delphi/ADS world often hold a TAdsQuery next to their TAdsConnection and TAdsTable components, but the pack only knows connections, tables and settings. Such forms cannot be read, and programs cannot run a SELECT over the free tables in a connection's folder. I want a TAdsQuery component that keeps its stored properties (connection, SQL lines, source table type, table options), runs its statement through the engine when opened, and gives a read-only result. Errors should be raised as EADSDatabaseError with the engine's message. Only CDX source tables need to work for now.

Today the header declares TAdsConnection, TAdsTable, the settings component and the engine settings. RegisterAdsClasses registers only those. TAdsConnection keeps a list of attached datasets and closes them in Disconnect. TAdsTable builds its cursor from the table API the engine library exposes. Nothing talks to the engine's SQL entry points. A stored form with a TAdsQuery block therefore fails to load, and a program has no way to filter or order rows across tables except by hand.

The engine library can also carry SQL entry points: a session opened on a folder with a date format and a show-deleted flag. The natural owner of that session is the connection, because the session belongs to the folder, not to one query. So I give TAdsConnection a SqlSession() method. It opens the session lazily the first time a query needs it while connected, using the engine settings in force at that moment. It raises EADSDatabaseError when the connection is not connected, when the library has no SQL, or when the engine refuses the folder. Disconnect closes the session. Disconnect also has to stop a failing Close on one dataset from skipping the others and leaking the session. I catch the first exception, close everything, release the session and then rethrow.

I could have had each query open its own session. That would repeat the setup work and spread engine settings across components. It would also make Disconnect unable to end the query's work cleanly. TAdsQuery instead mirrors TAdsTable. It holds a QPointer to the connection, attaches and detaches itself, and closes itself when the connection or the source table type changes. Its CreateCursor checks for a connection, for a CDX source type and for non-empty SQL text, and raises before touching the engine. It then connects the connection and hands the session and the UTF-8 statement to a new read-only SQL cursor in the engine link. The SQL property is a TStringList whose full text is read at every open, so edits between opens take effect. TAdsTableOptions with AdsIndexPageSize is only stored so forms round-trip. Its value isn't used yet.

Edge cases I need to handle include the default type ttAdsADT, which must fail with a message that names ttAdsCDX. Empty or whitespace-only SQL must say "No SQL". A syntax error or an unknown table must carry the engine's text through. Closing the connection must deactivate the query, and reopening the query must reconnect. Writes must be refused with EADSDatabaseError. The header needs a forward declaration of pd_sql_connection and the strings include. The registration comment and function must also cover TAdsQuery.

The tests should fill a table with 250 rows and then select half with ORDER BY DESC. They should check the count, field lookup regardless of name case, the first and last values, and Prior across a fetch block. They should confirm that Post fails, that disconnecting closes the query, and that reopening reconnects. A table of failing cases should check each message and that the query stays inactive. The stored-form test should read a TAdsQuery with its connection, index page size, type and SQL lines.